The observer tests cover frame numbering, region checks, results, stop and unregistering, but only one thread at a time. Nothing checks what happens when the host stops or destroys an observer while the tracking engine is delivering results to it on its own thread. We want tests that prove Stop does not return while a delivery to that observer is still running, that such a delivery finishes and its result can still be popped, and that observers can be destroyed while the shared engine keeps delivering, without crashes or races.

The existing tests drive the scripted SDK by hand: they push a frame, take the pending entries from the stream, put them in a FakeBatch and have the fake track engine deliver that batch, all on the test thread. That cannot show what happens when Stop or the destructor runs at the same moment as a delivery. Whether Observer::Stop already waits for a delivery in progress, or whether unregistering can race with the engine's callback, still needs a look in the observer code. Either way, I want tests that would fail if it does not wait.

To catch Stop while a delivery is under way, I need a way to hold the delivering thread in the middle of the callback. The spot that fits is FakeBatch::getTrackingResult, because the observer asks for its results there while it is handling the batch. So FakeBatch gets a public std::function onResult, called at the start of every getTrackingResult on the delivering thread. A mock would be heavier, and blocking in Deliver itself would hold the engine before the observer is even reached. With the hook in place, the first test pushes frame 5, builds the batch, and makes onResult signal a promise and then wait on a shared future. It runs Deliver on an engine thread, waits until the hook is entered, then calls Stop on a host thread. After 100 ms it expects Stop not to have returned. It then releases the hook, joins both threads, and expects Stop to have finished and PopFrameTracklets to return ts 5. The result of the delivery that was already running must be kept, not dropped. The sleep is only a heuristic. A Stop that returns too early but slowly could slip past it, but a correct Stop cannot fail this test.

The second test makes five observers. The first one keeps the shared engine alive. A background thread keeps building batches from every stream in engine.streams and delivering them until a done flag is set. Meanwhile the main thread, for 200 rounds, pushes a frame to each live observer and drains its results. At rounds 49, 99, 149 and 199 it resets observers 1 to 4 in turn, so each is destroyed while deliveries are running. The delivering thread reads engine.streams without a lock. The comment records my assumption that this list stays as it is once the observers exist, and I should confirm that in the fake.

This second test asserts nothing about results. It is there to crash, deadlock or trip a sanitizer if teardown and delivery race. The new includes for the threads, atomics and futures go at the top of the file, and the fake gets a functional include for the hook.